When an audio track is picked from a container (MKV, MP4, MPEG‑TS and others), the job's length is still guessed from the file's size and an AC3 bitrate. For a container holding video and several tracks, that guess says little about how long the chosen track plays, so anything that relies on the job's source length starts from a wrong figure. The track list should report each audio track's playing time, as far as the headers tell, with 0 for unknown. New jobs should use that time for the chosen track.

Today TrackOf fills each audio track's number, codec, channels, rate, bitrate, language, title, default flag and StartMs, but no length. The record has no place for one. So JobList::addJob can only call EstimateSourceSeconds(source, w.BitRateAC3), which works from the file rather than the track. FFmpeg already knows a length after probing, so I would take it from the headers. Decoding or scanning packets to time each track exactly would make listing tracks slow, and the headers are good enough to size a job.

The stream's own duration comes first. It is in the stream's time_base, so I rescale it to milliseconds with av_rescale_q. Where the stream gives none, meaning AV_NOPTS_VALUE or not positive, I fall back to the format's duration, which is in AV_TIME_BASE units and so is divided down to milliseconds. If neither is usable the result stays 0. The result is clamped to between 0 and INT32_MAX, because the record carries int32 fields. Matroska usually gives only the file's length, so every track there gets the whole file's span, including any tail added by a track that starts late. I accept that and say so in the test.

The C record gains a DurationMs field after StartMs. Its header comment about the record's size has to be corrected to 192 bytes, and a static_assert on sizeof pins that layout, since callers allocate the record themselves. ListAudioTracksOf passes context.format->duration through to TrackOf. On the UI side, SourceTrack gets a seconds value filled from DurationMs, and addJob prefers the selected track's seconds whenever the selection index is in range. The existing MKV test should check that the AC3 track reports about 2500 ms, within a tolerance, which is the file's length reaching to the end of the late FLAC track.